Two dictionary problems need fixing. First, a field alias defined for one dataset also answers for another dataset whose name is a prefix of it. With an alias "Остаток" set for DS2.Qty, "DS.Остаток" should not resolve as a variable. It should resolve only once DS.Qty has that alias too, and then it should read DS's own Qty. Second, a dictionary in the current layout whose first entry is a variable rather than a category should load exactly as saved. Today it may not. Saving it again should give identical bytes.

The alias lookup probably picks the dataset by checking whether the qualified name starts with the dataset's name. That test cannot tell "DS" apart from "DS2". So an alias registered under DS2.Qty leaks into lookups of "DS.Остаток", and isVariable reports a variable that DS does not have. The match needs to compare the whole dataset name up to the separator, not a prefix. With that, each alias belongs only to the dataset it was set for. When DS.Qty gets its own alias, dict.value for "DS.Остаток" should read DS's Qty, which is 3 in the fixture.

On the loading side, I think the reader uses "first entry is not a category" as a sign of an older layout. Categories here look like names with a leading space, such as " Cat". A file written by this program at version 25 can legitimately start with a plain variable, and then the reader probably regroups or renames entries it should leave alone. For the current layout, the entries should be taken in order as stored, and the older-layout handling should apply only to files that really are older. I still need to check where the version threshold lies.

For the alias test, I register a second memory table DS2 that also has a Qty field. I check that isVariable is true for DS2 and false for DS before DS gets its own alias, and that the value is right after. For the round trip, I build the variables "Var", " Cat" and "Inner". I save them with TBinaryWriter, load them with loadFromStream at version 25, and compare the name order. Then I save again and require identical bytes. I do this twice, so a second pass cannot drift. That test needs the binio header included.